Starting up with a saved snapshot is slower than it needs to be. Today the data files are hashed in full before the snapshot is even opened. Reading the snapshot should overlap with that hashing, and the snapshot should still be kept only when it was made from exactly these files.

Today LoadSnapshot takes a finished DataFingerprint. The loader calls FingerprintDataFiles first, then LoadSnapshot, so hashing and reading run one after the other. LoadChecked needs the fingerprint text early. The header size is computed from fingerprint.text.size(), the saved text is compared right after the prefix, and the size limit also uses the text length. The plan is to run the hash on its own thread with std::async and start reading the snapshot at once. For that to work, the loader can only have the file lengths up front (DataFileSizes, presumably). The fingerprint itself has to come as a callback, madeFrom, asked once and last, after every other check has passed. Asking it last means the reader blocks on the hash as late as possible, and a snapshot already rejected for other reasons never asks for it.

The header overload now has to read the prefix alone. It learns the fingerprint size from the file, bounds it by a new kMaxFingerprint, and only then reads the rest of the header. The size limit uses that constant instead of the real text length. CountsFit should only need the byte counts. I keep the old overload as a wrapper, so existing callers are unchanged. Tests should check three things. DataFileSizes gives the same lengths as hashing and fails where hashing fails, for example on the pipe. The callback receives exactly the stored fingerprint and is called once. A refusal leaves the output snapshot empty.